Third-party app settings pages built from a settings bundle get two row kinds wrong. Multi-value rows show no current choice and do not open a list to pick from. Child-pane rows do not open the bundle's named page, and that page stores nothing in the app's own domain. Both should behave as in real Settings, with choices saved under the app's domain.

Right now, refreshCellContentsWithSpecifier sets the accessory, the enabled state and the icon, but it never fills detailTextLabel. The list controller only uses the Value1 style for PSTitleValueCell, so even that row type shows nothing beside its title. Multi-value rows need to show the same thing. The text to show is the title for the stored value: I read performGetter, fall back to the "default" property, and then pair "Titles" with "Values" by index, stopping at the shorter of the two arrays. If no title matches, I show the raw string or the integer, and otherwise an empty string. I'm making this a static helper, shownValue, because the same lookup is probably useful wherever the choices are listed.

The cell change is only one part. In the list controller, PSLinkListCell needs the Value1 style and PSListItemsController as its detail class. Link cells should open PSAppListController and carry AppSettingsBundle with them. PSAppListController then has to load the named "File" instead of Root, rejecting empty names and names containing '/'. Rows inside a child pane should inherit the parent's "defaults" domain when the parent has no AppBundleID. A test should check the row shows the default's title, that picking a choice ticks it and writes it to the app's domain plist, that the row text then updates, and that a child pane opens with the app's domain.